Settings saving needs to be dependable and its outcome visible. Today a save reports only a failed header.txt or footer.txt, and the caller cannot tell afterwards whether the save worked. If kivor.ini is not written, nothing is shown. A save should keep any lines of kivor.ini it does not manage, and it should leave the file untouched if the file exists but cannot be read. Each file should be replaced whole. A failed kivor.ini write should get its own message. On load, a value outside what its key allows should fall back to that key's default instead of being used as it is.

The ini keys are listed by hand in several places. DefaultSettings assigns every field one by one, including the HtmlTitle default and an ExportHtmlPath derived from the program folder. LoadSettings reads the same keys in the same order. Saving goes through the Flag and Number helpers. None of these checks ranges, so a bad number in kivor.ini loads as it is. SaveSettings returns nothing and only raises boxes for the text files, so a kivor.ini failure goes unreported and callers cannot react.

I want one table of keys, each giving its name, form, default, low and high bounds, read buffer, text room, and whether it is always written. DefaultSettings, LoadSettings and saving then iterate that table through member pointers. Adding bounds to three hand-written lists would just make them drift apart. Loading reads flags with GetInt and the others through GetString plus AtoiLike, then clamps any out-of-range value to the key's default. Some keys should be written only once chosen, meaning their value differs from the default or the key is already in the file. That keeps a fresh kivor.ini from filling up with defaults.

I'm splitting saving into a part that writes and returns what failed, and a part that shows the boxes. That lets tests check failures without a message box service. SaveSettings keeps both steps and now also returns the result; its callers still need a look. There are two edge cases. First, if kivor.ini exists but cannot be read, rewriting it would lose the lines we don't manage, so it is left alone and shows no box. Second, the footer is not attempted after the header fails.

Tests should pin down:
- an out-of-range value loads as its default;
- unrelated ini lines survive a save;
- an unreadable ini stays untouched and sets its errno;
- a header failure skips the footer;
- the order of the boxes and their texts.